When a long command gets no end from the controller, the "not answering" failure can come later than the documented bound of the long timeout plus 500 ms, if every read takes its full 500 ms. The link should drop within that bound, and tests on a virtual clock need that to hold exactly.

In WaitLongEnd, `elapsed` is taken before each `ReadByte`, and the check after the read fails only when `elapsed > m_link.LongTimeout`. Suppose each silent read costs exactly 500 ms, as a line that advances a virtual clock by 500 on a quiet read does. If `elapsed` lands exactly on `LongTimeout`, the strict comparison lets it pass. The loop then takes `elapsed` again at `LongTimeout` + 500, reads once more and only then fails, at about `LongTimeout` + 1000. That breaks the comment's promise of `LongTimeout` + 500.

Changing the check to `>=` fixes the boundary case. The failure still cannot come before `LongTimeout` has passed, because `elapsed` must reach it. It also comes no later than one read after that point. I don't move the clock sample to after the read, because the sample taken before the read is what gives the upper bound. I'll update the comment to state both bounds and to cover the exact-500 ms case.

A test should silence the line partway through a long command and then check two things on the virtual clock. First, that the failure time lies between `LongTimeout` and `LongTimeout` + 500. Second, that `LoseLink` is called with the not-answering message and the command name.